The HTTP client used for downloads has three gaps. A download thread can only be stopped by calling Abort on the client. A caller cannot read any response header other than the status and Content-Length, so a Content-Range reply to a resumed request cannot be checked. A reader blocked in Read gets no chance to pass on data it has already gathered before the call waits on the network. I want the interface to cover all three so that resumable, promptly stoppable downloads can be built on it.

The interface today has Get with an options struct (user agent, extra headers, receive time-out), plus Status, ContentLength, Read and a thread-safe Abort. Abort means someone has to hold the client pointer and call it. A shared stop flag that the owner already keeps is easier to wire in, so I am adding an optional pointer to a const std::atomic<int32_t> to HttpGetOptions. While Get and Read wait, the client checks it at least every 50 ms, and a nonzero value ends the wait like Abort. The flag has to outlive the client. In the curl implementation, Get stores the pointer, and the waits check an Aborted() helper in place of the plain aborted_ load.

For headers I am adding a const Header(name, value) that finds the first header of that name in the final response head, ignoring case, and returns its value with surrounding blanks trimmed. That is enough for Content-Range. Read gains a std::function hook that is called just before it blocks on the network. I keep the old two-argument Read as a non-virtual wrapper so existing callers do not change. The curl client also stops keeping a pending buffer and writes straight into the caller's buffer, pausing when it is full. Tests should cover: case-insensitive header lookup with trimming, a name that is only a prefix of another not matching, the stop flag ending a stalled Read, and the hook being called before each wait.